Code outside the database wrapper, such as the seen-statuses table, reaches for the raw SQLite handle to check read-only status, open transactions and rollback. That leaks SQLite across the codebase. The wrapper itself should answer those questions and undo a failed transaction, so callers never touch the raw handle.

Today TSQLiteDatabase exposes handle(), and callers use it to call SQLite directly. SeenStatuses keeps its own rollback helper that checks sqlite3_get_autocommit and runs ROLLBACK. It calls sqlite3_db_readonly on "main". Its test includes sqlite3.h only to check autocommit. Every such caller must also remember to test for a null handle first. I'll add small members beside changes(), with the same null guard: lastInsertRowId, isReadOnly, inTransaction and a noexcept rollback that issues ROLLBACK only when a transaction is open. A closed database then counts as not read-only and not in a transaction.

I want to drop handle() altogether rather than keep it alongside these members. Keeping it would let new SQLite calls creep back in. Other users of handle() probably exist, for example the parcel store's last-insert id, and still need a look. The SeenStatuses test should assert inTransaction() is false after a Busy result.